Reading a pixel's actual colour from a picture is done separately in several places (mean cell colour, the faint copy, RGB region extraction), and each does it differently. Paletted and 24-bit pictures should give one consistent 0xRRGGBB colour everywhere, without each caller repeating the colour-table lookup.

Right now `getpixel` returns a raw value: the 0xRRGGBB value for 24-bit pictures, a colour-table index otherwise. Each caller resolves it on its own. `MeanColour` decides from `Info->bmiHeader.biBitCount` and indexes `bmiColors[v]` without masking. `FaintCopy` masks with `v & 0xFF`. `RgbRegion` indexes the table directly in its per-pixel loop, probably after a separate path for 24-bit rows. Those small differences are where bugs hide, so I'll put one helper, `PixelColour`, next to `getpixel` and `setpixel`.

The helper decides from `Reserved3.bitCount`, the same pixel shape `getpixel` uses, not from the header. If `Info` is null it returns the raw value instead of dereferencing it. Otherwise it masks the index to 0xFF and packs red, green and blue as 0xRRGGBB. The callers then only unpack bytes. A test should check that a paletted picture and a 24-bit picture with the same colours give the same mean colour, faint copy and RGB bytes.